Several GUI and opening test suites each build their own copy of the demo data folder. Each has its own static temporary folder, its own written flag and error string, and its own set-up and tear-down code. Some even find the programs folder in different ways. The copies are tedious to keep in step, and a fix to how demo data is written has to be made in every suite. I want all the suites that read the demo data to share one way of getting it. The suites' tests should still check the same behaviour as before.

Today this opening-demo fixture reaches the demo data through a static `folder_` pointer. It uses `folder_->path()` when calling `LoadPeriodData` and `BuildZoneSeries`, when constructing `CLocationDb` in `Site`, and when setting `SitePeriodLoad::folder`. Two tests also create a `FUNCTION` subfolder and call `folder_->WriteBytes` to plant extra function-set files (FGHOSTS001.00D, FLEVELS001.00H and FLEVELS001.00D) before loading. The other suites I'm converting follow the same pattern. GraphWndDemoTest and DataOpenerTest each own a `TempDir*`, a `written_` flag and an `error_` string, fill the folder in `SetUpTestSuite` with `demo::WriteDemoDataFolder`, and delete it in `TearDownTestSuite`.

The cause is plain duplication. No common base exists, so each suite copied the boilerplate, and the copies have already drifted. GraphWndDemoTest works out its programs folder by reading `/proc/self/exe`. DataOpenerTest passes `ScopedEnglishWords::BinFolder()`. I'm moving both onto a shared suite base that does the writing once and exposes accessors. The suites then check `DemoWritten()` and report `DemoError()` in `SetUp`, take the path from `DemoFolder()`, and write extra bytes through `DemoFiles()`. I'll need to confirm that the single programs-folder choice in the base gives the same result both old ways did.

I could keep a `folder_` member in each fixture and point it at the shared object. That would shrink the edit here, but it keeps a second name for the same thing and invites new suites to copy it again. Calling the accessors directly at every use is more honest. In this file that means every `folder_->path()` becomes `DemoFolder()`, and every `folder_->WriteBytes` becomes `DemoFiles().WriteBytes`. The fixture's own declaration and base class, above the region I'm editing, probably need the same treatment as the others. That means deriving from the shared base and dropping any local static folder, flag and error members. I still need to check that part.

The edge case I care most about is the tests that write into the demo folder. `AMemberShownOnItsOwnStillOpensWhenTheSetFails` and `ASetsHeaderGivesItsLookupShowSetAndScalingUnlessOverridd…` add FUNCTION files. Before, that folder belonged to this suite alone. I need to look at whether the shared base still gives each suite its own folder, or whether one folder lives for the whole test run. If it is shared, these extra FGHOSTS and FLEVELS sets could show up in another suite's directory walks. The command-walk test, for instance, snapshots every file's write time under `DemoFolder()`. The same question applies to `create_directories`, which is harmless if the folder already exists but still changes what later walks see. The per-suite lifetime used by the old `SetUpTestSuite`/`TearDownTestSuite` pairs is the behaviour to keep unless I can show nothing depends on it.

No test assertion changes here. What should hold is that every converted suite still fails cleanly in `SetUp` with the writer's error message when the demo data can't be written. Each suite should also find the same sites and sets it did before: `1001002` channel 1, `1001001` and the shifted NHILL set. The two FUNCTION-writing tests should still see their planted sets and no others. Running the converted suites together, in varied order, would show whether anything leaks between them.